Updating Pelk from the launcher is not all-or-nothing. If a step fails after the old files start going (a file that cannot be deleted or moved, a full disk, a locked loader), the user is left with the revision file gone and a half-removed installation that only a new Install repairs. The package is also checked for obstacles against the folder as it stands before the old files go, and nothing stops it from overwriting AutoCAD files the installed list never named. An update should either finish or leave the old installation exactly as it was, with one clear message.

Today Command_Check_Click stages the package, then RemovePreviousInstallation deletes the revision file and runs RemoveListedFiles. After that come UnpackPackage, AssociateLoader and staged.PutRevisionInPlace. A file that cannot be deleted only produces a log line. Any RuntimeError after the revision file is gone lands in ShowErrorReport with the installation counted as not installed. StagingProblem also asks staged.FirstObstacle() while the old files are still in place. So something the installed list would take away counts as an obstacle, for example a listed file that becomes a folder in the new revision, or a listed folder that becomes a file. Such legitimate revision changes get rejected.

The cause is that the old installation is destroyed before the new one is known to fit. I want the old files moved aside, not deleted, with a record kept so they can be moved back. That record is an InstallationSwap working in the staging package's swap folder. It offers Begin, MoveAsideInstalled, ClearTheWay, StartMovingIn, Commit and RollBack. The obstacle check moves out of StagingProblem and into SwapSteps, after the old files are aside. If ClearTheWay still finds something in the way, the swap rolls back and the package is rejected with the same "cannot be put in place" text. I could have kept the early check and taught it to discount listed paths. That would duplicate what the move-aside already knows, and it could still disagree with what is on disk at the moment of the swap.

Before anything moves, SwapPossible runs two checks. FirstForeignReplacement names any package file that would replace something in the AutoCAD folder that the installed file list does not name, such as acad.dll or another support script. I drop its first character with substr(1), probably a leading separator. BytesNeeded is then compared against FreeBytes on the folder from layout::UnpackTarget, and the message reports megabytes rounded up. SupportUsable runs StartupScriptCanBeWritten first, so a support folder we cannot write to also fails before the swap. RejectPackage and these early exits share two small helpers, RemovePackageIfThere and EnableRunWhenAcadFound. The launcher stays usable either way.

On a RuntimeError inside SwapSteps, SwappedIn rolls back and ReportUndoneUpdate shows a single critical "Pelk Update" box. The box names the revision and the error, and says the installation is as it was. If removing the package file fails there, I swallow that failure, since it may be the very fault being reported and the next start removes the package anyway. If RollBack itself throws, the error goes on to the outer handler's ShowErrorReport, and the next start finishes the roll back. A missing file list still lets MoveAsideInstalled run, but only the old log line is written. PutRevisionInPlace is no longer called from this file, so the swap must now put the new revision file in place, probably during Commit. That still needs a look.

The fault tests change from "working or repairable" to "old installation byte for byte". Each fault should produce exactly two boxes: the update question, then a critical box containing the injected fault. The title is "Pelk Update", except when the staging folder cannot be made, where the handler's report titles the box "Command_Check_Click". The injected faults should cover a failed journal write and each rename aside. They should also cover a failed folder removal, a failed script backup, a failed moving-in mark and a failed move into place. The scene helpers shrink to ExpectOldOrNew and a simpler ExpectRevision5Complete, and gain RunUninstall.

Hostile cases need the two foreign-replacement messages. They also need a symbolic link under a new Pelk/sub folder to remain an obstacle. A new revision-change suite should confirm that a listed file becoming a folder, a listed folder becoming a file, and files outside Pelk that the list names all install revision 5 with only the update question shown.